A window that is reused after a transparent message keeps drawing transparently, even though its next Setup paints a fresh, opaque frame. A window too short to hold one whole row also mishandles cursor moves: setting the index scrolls its top row past the cursor. The message window's choices and the number input lay out their items differently and need to show the scroll arrows in their own way and at their own time. Today the base window only draws its list arrows itself. Windows should come back opaque after Setup, keep a sane view when no row fits, and let derived windows draw the arrows themselves.

Setup resizes the contents, copies the skin's palette into Image_, clears the image and draws the frame. It never touches Image_.Transparent. If a transparent message set that flag on the sheet, the next window built on the same object still composes its newly drawn frame transparently. Setup is where the frame is made new, so resetting the flag there is the one place that covers every later opening. I set it right after the palette update, before the fill and the skin drawing.

SetIndex clears the old cursor cell, clamps the index to 0..ItemCount_-1 and then moves the top row to keep the cursor in view. With VisibleRows_ below 1, the second test, Index_ >= (TopRow_ + VisibleRows_) * Columns, is true whenever the cursor is at or past the top row. SetTopRow then gets Index_ / Columns - VisibleRows_ + 1, a row at or after the cursor's own, so the view jumps away from the cursor. A window with no whole row has no view to follow, so I return after the clamp and keep the index. The clamp already handles an empty list by keeping the cursor on 0. I still need to check that nothing after the view adjustment, such as drawing the new cursor cell, is lost by returning there. The empty-list cursor-key cases and a SetIndex table with several item counts, top rows and targets should pin this down.

DrawArrows mixes the blink test, the arrow positions and the list's scroll conditions in one private function. A message with choices or a number input decides for itself when an up or down arrow applies, so I split it. ArrowsLit gives the twenty-on, twenty-off phase. DrawUpArrow and DrawDownArrow draw at the centred top and bottom places and become protected. DrawScrollArrows keeps the list's rules and stays what Draw calls, so plain lists draw the same as before. I prefer this to adding parameters to one arrow function because each subclass can combine the pieces as its rules need. The header also gains RestartArrowBlink, so a derived window can count the blink from its own event rather than from Setup.

Those derived layouts also move item cells after Setup. So the header gets protected margin and width setters, a FrameLayerSheet accessor and read-only getters for the tests. The SetColumns comment changes to match: the item places follow at once, and the column width follows at the next Setup. A board-level test should show that an opened window's frame and cursor land at its position.